The work meter's costs are scattered as bare numbers and private constants across the matching engines. Each engine has its own count interval and per-step costs, so the budgets cannot be compared or tuned in one place. The engines should share a single, named set of work costs.

ExactEngine charges the meter in two places with magic numbers. After best_of, it charges 16 per candidate place, plus the match length divided by 4. The literal-run probe loop charges kProbeCount * 8 every kProbeCount positions, where kProbeCount is a private static of 1 << 12. The other engines do the same thing with their own constants (kCountEvery, kPositionUnits, kFileUnits, kProbeUnits), and those are also 1 << 12 for the count interval. I am moving all of these into a shared work_units namespace and having ExactEngine use kCandidate, kSymbolsPerUnit, kCountEvery and kLookup in their place, then dropping kProbeCount.

The values have to stay 16, 4, 1 << 12 and 8, so that budgets do not shift. A test should pin that the meter's totals on a fixed input are unchanged. The condition `(e & (kCountEvery - 1)) == 0` assumes a power of two, which still holds. While in the area, the other engines' ambiguous names (kAhead, kSmallInput) get clearer ones.